Taking a read snapshot over a range of LBAs is slow because each record lookup, and then its wait entry and newest event, misses the cache one after another. Snapshot-taking should overlap these misses so reads over short ranges spend less time stalled on memory.

Today LbaTable has lookups and a range walk but nothing that lets a caller warm the cache ahead of them. takeSnapshot calls forEachRecord over [firstLba, lastLba], so every LBA pays for the bucket load, then the chain head in entries_, then the record's wait slot and history event, each miss serialized behind the previous. I want two const, side-effect-free hints on LbaTable. prefetchBucket touches the bucket slot. prefetchEntry reads the bucket, which is hopefully already loaded, and prefetches the first chain entry.

AtomicContext can then run these in stages: all buckets, then all entries, then find each record and prefetch its waits_ and events_ slots. This keeps many loads in flight instead of interleaving the stages per LBA. Both hints must return early on an empty buckets_, and prefetchEntry must skip kNone heads. The caller should cap the span so a huge read doesn't spend its time prefetching. A test should check that snapshots are identical with and without the hint, and that empty tables, reversed ranges and overlong ranges are all harmless.